The simulator host that the remote configuration dialog tests share logs cameras in with its own path. It calls ZK_Login directly, keeps its own status map, and carries its own event-pumping wait helper with a 15-second default. The main window and the simulator client log in, and collect log-in status, in a different way. So these dialog tests exercise a log-in path that differs from the real one, and the same waiting code is repeated across the test suites. The host should log in and wait the way the client does, with one shared timeout for the dialog tests.

Right now SimLoginHost::login calls ZK_Login directly with port 8091. It fills a DeviceConfig record with strncpy and stores it in a QMap keyed by the handle. It watches the EVENT_NVR_CHANNELS events and writes each status into its own QMap<int,int>. Waiting goes through a static waitUntil, which spins processEvents with a QElapsedTimer and defaults to 15000 ms. Teardown walks the handles and calls ZK_Logout on each. The host also keeps a QMap<int,bool> holding the handles whose 1020 capability reply has arrived.

The trouble is that this is a parallel copy of things the product and the simulator client already do. The client logs in through loginDevice on a LiveDevice and logs out through logoutDevice. The simulator client support also provides a status collector and a waitForStatus helper. A dialog test that bypasses those never touches the log-in path the main window uses. The waitUntil helper is a hand-written version of QTest::qWaitFor, and other suites already switch to qWaitFor. The record-schedule test goes from livewire::waitFor to QTest::qWaitFor, and its SimClient now lives under simtest.

My plan is to store the cameras as std::unique_ptr<LiveDevice> in a std::map keyed by login handle. Each LiveDevice gets address, user and password through qstrncpy, which always terminates the string. Then loginDevice runs, and its handle comes from device->loginHandle. I'll forward the channel-status events into a StatusCollector with sendEvent and wait with simtest::waitForStatus. For the capability reply I use QTest::qWaitFor, and status() returns m_statuses.latest(handle), which gives -1 for an unknown handle instead of 0.

makeDevCapability needs a device record, so I pass it *m_records.at(handle). That should probably accept a LiveDevice; if it only takes DeviceConfig, I need to check that LiveDevice is, or converts to, one. The registration check becomes m_records.count(...) > 0, which keeps at() safe. The host deliberately stays without a client core or registry. The dialog and the pages need only a handle and the capability map, and I'll say that in the header comment.

One subtle point is the status event. Earlier the host read the DeviceStatusRecord itself. Now the collector has to parse it, so it must understand EVENT_NVR_CHANNELS with the same payload. loginDevice fails on a nonzero return, whereas the old test was handle <= 0. Either way, a failed log-in leaves nothing in m_records, so teardown won't log out a device that was never logged in. Because waitUntil is gone, every caller has to change. That means openDialog in the config host, which should now return null when the wait times out rather than returning whatever m_dialog holds, and every ConfigSimHost::waitUntil call in the page tests. For those callers I'm adding kHostWaitMs = 15000, the same bound as before, so the timeouts don't change.

What the tests should pin down stays as it is. A camera logs in and its capability is registered before login returns a handle. After a reboot, status() goes back to ZK_STATUS_LOGGED_IN once the library reconnects. The save-failure and waiting-page texts come out the same. The suites running green under the shared helpers would show the dialog behaves the same against the library through the real log-in path.